The Gauss-Jordan tests for CMatrix each repeat the same setup: build the augmented rows, build an identity array for the inverse, make a solver, and call Quorb_GaussJordan_b with the row and column counts typed out by hand. Nearly every test is mostly this setup. The real point of each case, its input rows and the expected values, is hard to see, and the hand-typed counts can drift from the data. I want these tests shorter and easier to read. They must keep exactly the same coverage and assertions, and the solver's behaviour must not change.

Every test in this file follows the same steps. It calls `rows(...)` for `a`, calls `identity(r, c)` for `b`, makes a local `CMatrix solver`, and calls `Quorb_GaussJordan_b(n, m, a, b, nullptr)`. Nearly always, `n` is the number of rows and `m` is the number of columns of the same literal. The `identity` call usually gets those same two numbers. Only a few cases break the pattern. `RegressionWithoutInterceptSolvesTheFirstRowAlone` passes `n = 1` on a two-row matrix. `NarrowInverseArrayIsReportedToTheEngineHandler` deliberately gives `b` only two columns while `m` is 3. Both counts can be read from `a` through `UBound1()` and `UBound2()`, so typing them by hand adds noise and risks a mismatch.

I'll add a small struct in the anonymous namespace. It holds `a`, `b` and the returned `ok`, and its constructor takes the initializer-list rows plus two optional ints. The first int overrides `n`, which otherwise is the row count. The second overrides the width of `B`, which otherwise is `m`. The `std::int16_t` casts go in one place. A plain free function returning a tuple would also work, but several tests inspect `a` and `b` after the call. Named members like `s.a` and `s.b` read better than structured bindings repeated everywhere. One-line singular checks can then be written as `EXPECT_FALSE(Solve({...}).ok)` with no name at all.

Member order matters here. `b` is built from `a.UBound1()` and `a.UBound2()`, and `ok` needs both arrays ready. So the declaration order must be `a`, then `b`, then `ok`, because initialization follows declaration order, not the initializer list. Doing the call in the initializer list keeps the object fully formed after construction. The defaults must also reproduce every old call exactly. `identity(2, 3)` for a 2×3 system and `identity(2, 2)` for the square 2×2 case both match "rows by `m`". The intercept test keeps `identity(2, 3)` with `n = 1`. The narrow-inverse test passes `n = 2` and a width of 2, which gives `identity(2, 2)` with `m` still 3, the same as before.

Two tests previously reused one `CMatrix` across several solves: `PivotToleranceEdges` and the second system in `DependentRowsAreSingular`. Each solve will now get a fresh solver. That is probably harmless, since each call takes its arrays as arguments, but I should check that `CMatrix` keeps no state between calls that those tests relied on. In the two error-reporting tests, the `EngineHandler` still has to be constructed before the solve so that it catches the error. That stays true when the solve becomes an inline temporary after `h`.

The rename of the variable to `s` collides with the four-by-four test. There, `double s` accumulates M times the inverse, so that accumulator becomes `sum`. The singular sub-block in the tolerance test and the 3×3 singular check shrink to single expressions. Comments that explain why each case exists stay where they are, because they carry the meaning these tests are for. Other test files are getting similar tidying in the same pass, with shared helpers for specs, tables and reopening. That is consistent with this work but independent of it.

Nothing about the solver changes, so the tests should pin down what they already pinned down. That means the same solutions and inverses within `kTol`, and the same exact zeros after elimination and in cleared columns. It also means the untouched second row when `n = 1`, the no-exchange check at a candidate of exactly 1e-14, and error numbers 9 and 6 with the procedure name and the popped stack pointer. If all of these still pass unchanged, the refactor has kept its meaning.